The ini file classes can read a value only as a string, so callers that want an integer setting must fetch the text and parse it themselves. Both TIniFile and TMemIniFile need to offer ReadInteger(section, ident, default). It should return the default when the key is missing or its value is not a number. It should work the same whatever encoding the profile document uses.

Today the profile text layer offers `value`, which resolves the section and key names with `Name` and looks up the raw bytes with `doc.value`. It then decodes them through `doc.decode`. I want a sibling, `integer`, that does the same lookup and returns `std::nullopt` on any miss. That lets `ReadInteger` in both ini classes be a one-liner with `value_or(def)`, the same pattern `ReadString` already uses. The actual number parsing goes to `parseProfileInteger` from conversion.h.

For UTF-16 documents I simply decode and parse. For byte encodings I avoid the full decode: digits and signs are ASCII, and both byte encodings keep ASCII unchanged. So I map each byte below 0x80 straight to a char16_t and turn every other byte into U+FFFD. That means no high byte can be decoded into something the parser might accept as a digit. I build the text in a small `QVarLengthArray` and wrap it with `QString::fromRawData`, which avoids an allocation for short values. Tests should cover a missing section or key falling back to the default, plain and signed numbers in each encoding, and a value with a non-ASCII byte being rejected.